The emulated FT232R used by the libftdi backend's tests cannot yet reproduce two situations the backend has to handle. First, a chip whose product or serial-number string descriptor stalls, so that listing has to cope with a device whose strings cannot be read. Second, a write that takes real time. Today every bulk-OUT transfer finishes the moment it is submitted, so a test cannot end a process, by signal or exit(), in the middle of a long write. Each fault should be something a test switches on, and the default behaviour should stay as it is now.

Today the chip's faults are refusing to open the node, stalling a vendor request and being unplugged, either at once or after some number of bulk-OUT bytes. Every URB completes at submission. `handle` calls `umockdev_ioctl_client_complete` straight away, and `submit` returns an empty `Result`. A writer therefore never blocks, and the new exit-during-write tests have no window to send SIGUSR1 into. I want a switch, `paceBulkOut(bytesPerSecond)`, with 0 as the default meaning "no time". I also want `refuseString(index)`, which makes string descriptor 2 or 3 stall, and -1 answers all strings. `control` has to check `refusedString` when it serves string descriptors. `ChipRecord` loses its `stringRequests` list, so I still need to check that no test reads it.

The obvious way to pace would be to sleep in the handler, but the handler runs on umockdev's worker thread. Sleeping there would hold up every other client, including other nodes and a second device, and also any unplug while a write is under way. Instead, `Result` gets a `delayMs`. When it is nonzero, `handle` passes the result to `completeLater`. That function attaches a `g_timeout_source` to the thread-default main context, keeps a reference on the client, and completes and unrefs it when the timer fires. The submission returns to the caller late, which is how a chip with a full buffer behaves, and the worker thread stays free in the meantime. The URB is still put on the completed list at submit time, as it is now.

The delay comes from `lineTimeMs`. It models one line that carries bytes back to back through `lineFreeAt`. Each bulk-OUT piece pushes `lineFreeAt` forward by bytes/rate from whichever is later, the time the line becomes free or now. The wait is then rounded up to whole milliseconds and is at least 1. That way a burst of URBs queues up behind the earlier ones instead of each one waiting only for its own length. If the rate is 0 or no bytes went out, the wait is 0 and nothing changes. `paceBulkOut` resets `lineFreeAt` to now under the mutex, so stale time does not carry over. `lineTimeMs` probably runs under the lock that `submit` already holds, and I need to confirm that. The delay uses `pending.actualLength`, so an unplug that cuts a piece short is charged only for the bytes actually carried.

The tests should pin down a few things. A 512 KiB write paced at 46080 bytes a second actually blocks long enough for a signal to arrive mid-write, and the child still exits within the backend's bounded exit close. A refused string shows up in the listing as unreadable. With pacing off, the existing expectations about requests and bytes stay exactly as they are.